When our E1381 link has sent a frame and the peer answers with something other than ACK or EOT, such as line noise, a garbled byte, an ENQ, or a frame of its own, the link does not treat it as a refusal. The frame should be sent again, as for a NAK, with the retry limit still ending in EOT and failure. Tests should cover these cases.

Today, in the Sending state, onControl handles only ACK and EOT (frameAccepted) and NAK (frameRefused); any other control character is ignored. In onPiece, Noise and Cut pieces are logged as problems and dropped, and a Frame goes to onFrame, as if the peer were sending to us. So a corrupted ACK leaves the frame unanswered until the reply timeout, while the peer may be waiting for a retry. I'll add garbledReply, which logs a problem naming the reply (via ControlCharsToNames, cut to NoiseShown) and the frame number, then calls frameRefused. That way a garbled reply shares the NAK retry count and does not need its own path. It needs a declaration in the header and the CommLog include. Cut and Frame pieces are still recorded with add before the state check.

The tests should cover a non-ASCII noise byte in place of ACK, which gets a problem and a resend and then succeeds on the next ACK. They should also cover ENQ and a stray frame, each taken as NAK. Finally, after those two, three NAKs followed by a garbage byte should use up the retries and end in EOT and failure, which shows that garbled replies count toward the same limit.